When another process changes the sync account in the settings file, the running sync sometimes misses it. It keeps using the old server or user, or never starts for a newly set account. This happens when the settings were already re-read for some other reason, for example because something wrote to them. Any change of address, user or plain-HTTP permission should always be noticed and acted on.

Today noticeSettings takes the account before calling reloadIfChanged and gives up if that call returns false. Otherwise it compares the account from before the reload with the one after. The settings object re-reads the file on any write of it too. So by the time the file watch fires, the new values may already be loaded. reloadIfChanged then reports nothing new, or "before" already equals "after", and the change is missed. Comparing across a single reload is the wrong baseline. I want to compare against the account the sync last took in. I'll keep it in a new member, set it in start() and in noticeSettings when it acts. I'll still call reloadIfChanged, but ignore its result.

Edge cases: in noticeSettings, a removed account must update the remembered one without starting. In saveAccount, the branch that forgets the old account and clears m_started must also clear the remembered one. If it doesn't, a later notice compares against a stale account. A test should change the account from outside after the settings were already reloaded by a write. It should then check that statusChanged fires and a new sync starts.